Serializing a page to HTML reserves too little room in the output string up front. Real pages mostly take 40 to 60 characters per node once controls carry their attributes and styles, so the string keeps growing mid-write and copying the page's text each time. The upfront reservation should be sized so that typical pages rarely need to grow while being written.

Right now serializeNode, serializeChildren and serializeDocument each reserve the current output size plus a node count times 40 characters before they write. serializeNode takes its count from nodesUnder, and the other two take theirs from countNodes. The comment above nodesUnder calls 40 "about 40 characters a node". That is at the low end of what a page's controls actually produce once attributes and styles are included, since those usually need 40 to 60. So a typical page overruns the reservation, and every reallocation copies all the text written so far. I'm raising the per-node figure to 64 in all three places and updating the comment to say why. 64 sits just above the observed range, so the common case fits in a single allocation, and the overshoot on sparse trees costs only some spare capacity.

A smarter estimate that walks attributes first would cost an extra pass, so I'm not doing it. The counting helpers stay as they are. The doctype and any other fixed prefix still write into the same reserved buffer. A test should check that a page with styled controls serializes with its capacity unchanged after the initial reserve, and that the output is byte-for-byte identical to before.